The class 1.0 feature unit keeps its level-width rule and its wire↔level conversions as private statics, and it reads its vendor block with its own GET_MEM code. The class 2.0 feature unit needs the same pieces. They should live in one shared place so both class versions encode levels identically.

Today the class 1.0 feature unit has file-static LevelWidth, WireToLevel and LevelToWire. The width rule makes bass through treble one byte and every other level two bytes. The two converters dispatch to Uac1ByteToLevel/Uac1WordToLevel and LevelToUac1Byte/LevelToUac1Word. Those converters already live in WireLevels, which keeps the 16.16 dB shifts. I am moving the three helpers beside them, renaming LevelWidth to FeatureLevelWidth so its scope is clear, and updating the header comment to cover both class versions. The class 2.0 feature unit can then include the header instead of copying the helpers. Sharing them is better than duplicating them because the two versions stay in step. The width test needs UAC_CONTROL_BASS and UAC_CONTROL_TREBLE, so this file now includes UacUnitInterfaces.h.

Behaviour must not change. GetCur and SetCur in the 1.0 unit switch to FeatureLevelWidth. The GET_MEM vendor-block read moves to a shared ReadVendorBlock on the base class at the same time. A test should pin down three things: the width is 1 exactly for the inclusive bass..treble range and 2 on either side of it; byte and word round-trips match the existing Uac1 converters; and a 1-byte wire value uses only its low byte.